When a GIF is optimized, the step that stops disposing frames fully covered by the next frame can change what a viewer shows. This happens when that next frame itself uses disposal 3, restore to previous. Optimized animations must look the same, frame by frame, as the originals.

In TGifGraphic::Optimize, the pass over consecutive frames looks at each frame whose graphic control extension has disposal 2 or 3. It skips the frame if the next frame is transparent. If the frame's BoundsRect lies entirely inside the next frame's, it sets the disposal to 0, on the theory that the opaque next frame paints over it anyway. That theory breaks when the next frame has disposal 3. After the next frame is shown, the viewer goes back to the picture before it. That picture now still holds the current frame, which should have been cleared or restored. So the undisposed frame comes back on screen.

The simplest fix is to skip the rewrite whenever the next frame has a control extension with disposal 3, alongside the existing skips. I would keep the rest of the containment test as it is rather than trying to reason about later frames. A test should build random animations with mixed disposals and transparency. It should composite them the way a viewer does, handling disposal 2 and 3. It should then check that the frames match before and after Optimize for each single option.